When several cells play back recordings side by side, there is no way to tell exactly which recorded moment each cell is showing. Only whole seconds are known, so the cells cannot be kept in step. Devices that report milliseconds in their playback frames should have that precision carried through to the drawn picture.

Right now decodeLocked hands the frame's own tag to H26xDecoder::decode for every frame, live or playback. That tag is the record's reserved u32, which devsim fills with a send time. The picture therefore arrives with its timestamp in seconds and nothing finer. ChannelBufferItem can now give recordMs(), which is -1 when the frame says nothing. For a playback frame with a non-negative value, I put RecordMsTag OR'd with the milliseconds into the picture's tag instead. Live frames, and playback frames without milliseconds, keep item->tag(), so delay measurement still works for them.

I'm reusing the tag rather than adding a new field to the picture. The exchange and decoder signatures already carry it, and the high bit is enough to tell the two meanings apart. On the drawing side, the tag has to be checked for that bit before it is read as a send time. Otherwise delayMs gets garbage. The millisecond value is at most 999, so it fits under the 0x3FF mask. A test should cover a playback frame carrying milliseconds, one without them, and a live frame.